Multiplying a byte variable by 7 still calls the byte multiplication helper (___bmul), even though the compiler already builds times 3, 5 and 6 from shifts and additions. On this target the helper call is longer and slower than the handful of shifts and additions times 7 would need. Byte products by 7, including values that wrap, such as 200 * 7 stored back into an unsigned char, should be made inline without pulling in the helper. Results must stay correct for signed and unsigned bytes.

Today the code generator turns a byte times 3, 5 or 6 into a shift and an addition, and any other constant falls through to the ___bmul call. The comment on BytesTimesSmallConstants says exactly that list. Times 7 is left out, probably because it is not a single shift plus one addition. It is x shifted left by 3 minus x, or x plus 2x plus 4x. So it needs either a subtraction or two additions, and the existing pattern did not cover it. I want to extend the small-constant table to 7 using whichever of those sequences is shorter than loading the argument and calling the helper. The subtraction form is probably the tightest. Because only the low byte of the result is kept, the overflow out of x shifted left by 3 wraps the same way the true product does.

Signedness should not matter for the low byte, but I still need to check the signed path. The operand may be sign-extended before widening, and where the product goes into an int, times 7 has to follow whatever widening the times-5 path already does. I will check that the same entry point handles both the byte result and the widened byte result. Any other constant, 9 for example, must still call the helper.

For tests, I add 7 to the comment's list in BytesTimesSmallConstants. In WideProductsByConstantsAndLongShifts I extend the small program: with k = 200, b = k * 7 lands in an unsigned char b. It must read (200 * 7) & 0xFF, which shows the wrap, and ___bmul must be absent from the symbols, the same way ___wmul is checked for k * 5. The existing r = 1000 check stays as it is.